Three places read a PostgreSQL-style connection string ("host=... port=... dbname=..."): the transfer tool, the bench's VELORIN_BANC_SERVEUR and the test helper for VELORIN_TEST_SERVEUR. They have drifted apart. The test helper ignores PGPASSWORD and `schema`, and silently drops unknown keys. All three should read the string the same way.

Today serveurDeTest splits VELORIN_TEST_SERVEUR on spaces and cuts each piece at the first '=' with section. It fills host, port, dbname, user and password and quietly skips anything else. It never takes the password from PGPASSWORD and cannot set a schema. The transfer tool's lireConnexion is the fullest version: PGPASSWORD as the default, schema support, an Erreur on an unknown key, and an Erreur when there is no dbname. The bench has its own copy without schema. Rather than patch the test helper into a fourth copy, I am moving the tool's version into the settings code as lireParamServeur, declared beside ParamServeur. The tool, the bench and this helper all call it.

This does change behaviour here. A misspelled key or a missing dbname in VELORIN_TEST_SERVEUR now throws instead of producing a half-filled ParamServeur. I need to check how surServeurDeTest decides whether a server is configured and whether callers of serveurDeTest expect an exception. The bench's unknown-key message also loses its VELORIN_BANC_SERVEUR prefix. Tests should check that PGPASSWORD is used when no password key is given and that an explicit password overrides it. They should also check that schema is read, and that an unknown key or a missing dbname raises Erreur.